The socket interface used by the mail sender has three separate ways to open a connection: plain, plain-then-STARTTLS, and TLS from the first byte. It also has base-class defaults that quietly fall back or report "this build has no TLS". Every caller has to turn the account's single SMTP security setting into the right one of three calls, and a socket can forget to handle TLS without anyone noticing. Opening a connection should be one call that is told how the connection is protected, and every socket should have to state for itself how it starts TLS.

Today `QtSocket` overrides `Connect`, `ConnectForStartTls` and `ConnectTls` separately. `Connect` goes through `plainSocket()`, which adopts a fresh `QTcpSocket` when there is none or when the current one is the TLS socket. `ConnectForStartTls` gets the `QSslSocket` from `tlsSocket()` and calls `connectToHost`. `ConnectTls` calls `connectToHostEncrypted`. In the base interface, `ConnectForStartTls` defaults to a plain `Connect`. `ConnectTls` and `StartTls` default to a private `reportNoTls()`. So the mode the user picked is spread over three virtuals, and any socket that overrides only `Connect` still compiles.

The setting already has three values: none, STARTTLS, and TLS from the start. I want one `Connect(host, port, security)` with an enum that mirrors those values, so a caller passes the setting straight through. I also make `StartTls` pure virtual and drop `reportNoTls`. Keeping the three methods and only tidying the defaults would leave the same mapping work in every caller, and the defaults would still hide a socket that never wired up TLS. With a single entry point, each implementation has to decide what all three modes mean for it.

In `QtSocket::Connect`, `Tls` goes to `tlsSocket().connectToHostEncrypted` and returns. `StartTls` calls `tlsSocket()` for its side effect of creating and adopting the SSL socket, then falls through to a plain `connectToHost` on `m_socket`. This relies on `adopt` setting `m_socket`, which the header comment "m_tls is m_socket when that is a QSslSocket" supports. `None` keeps the old `plainSocket()` rule: it reuses an existing plain socket but replaces a TLS one. With that inlined, `plainSocket()` has no other users and can go.

Two smaller tidy-ups come with it. `reportEncrypted` becomes a lambda on the `encrypted` connection, with `TlsPeer` built in one initializer. The fingerprint is the upper-case, colon-separated SHA-256 hex. Verified means no recorded problems and a non-null certificate. The problem text is "no certificate" for a null certificate and otherwise the problems joined with "; ". `reportError` computes the lower-cased error string once and uses it for the Tls and Other branches. It now reads `m_socket` even for host-not-found. That is probably fine, because the error signal only comes from an adopted socket, but I want to check it. The explicit constructor becomes `using QObject::QObject;`.

Outside this file, the header drops the three old declarations, `plainSocket` and `reportEncrypted`. The Winsock socket takes the new signature and records whether TLS starts on connect. The SMTP dialogue and any other callers need to pass the setting instead of choosing a method. Any fake socket in the tests must now implement `StartTls`, or it will not compile.

Tests should pin down that each mode reaches the right Qt call, for example through a local server or the resulting socket's type. Switching from `Tls` to `None` on the same object must give a plain socket, and `None` twice must reuse it. A server without a certificate should produce `SocketEncrypted` with verified false and the problem "no certificate". The error mapping should be unchanged: "host not found" for an unknown host, and the Qt error text, lower-cased, for TLS failures.